Building an LZMA2 group with --make-group always uses preset 9 extreme with a maximal match length. That is slow, and there is no way to trade ratio for speed. Users want an option to pick LZMA2's preset (0 to 9, optionally extreme), keeping 9e as the default.

Today CompressLzma2 hard-codes lzma_lzma_preset with 9 | LZMA_PRESET_EXTREME and then forces options.nice_len to 273. So every lzma2 group pays for the heaviest search, whatever the user wants. I'll add a preset field to GroupSettings, defaulting to 9 with bit 31 set. That bit matches LZMA_PRESET_EXTREME, so the default preset is still 9e. CompressLzma2 passes the field straight to lzma_lzma_preset. The command line takes --lzma-preset as one digit with an optional trailing "e", rejects anything else with a one-line usage error, and the usage text documents it.

The nice_len override has to go. Keeping it would push every lower preset's match length back to 273 and defeat the point. The default is unchanged, since preset 9e's own nice_len is already 273. lc, lp, pb and the dictionary still override the preset's values. The failure message must no longer name 9e. A test should pin down that a malformed value such as "9x" fails with "--lzma-preset takes".